When the map form's Help button works, the user sees no sign of which help file was opened. When it fails, the message says only that help failed and gives no file to open by hand. Both cases should name the help file: success as a passing notice on the form, failure in the error message.

Today the Help test only checks that the viewer was asked for QUILL5.HLP with the MAP macro, that nothing shows on success, and that exactly one message shows on failure. The user learns nothing about which file is involved. The help viewer already finds the file, so it should report that path back; judging by the other test, showHelp will return a result that converts to bool and also carries the file. The form can then show a non-modal notice on success, so a working path never costs an extra click, and add the path to the failure message so the user has something to act on.

The test's fake help needs a file field to match. The success check asserts that the form's notice is showing and reads "Help opened: /usr/share/help/quill5.hlp". The failure check sets another file and pins the full message text, "No help viewer could be started.\nHelp file: " followed by that path. I change the size check to ASSERT_EQ so that indexing shown[0] is guarded. The notice class and the form's notice() accessor still have to be written.